After a firmware upgrade batch, some devices come back with a configuration that differs from what they had before. The upgrade already records a "before" and an "after" configuration file for each such unit. The progress window gives no way to get from a device's lines to those two files. Today the user has to find the files on their own and load them into the compare dialog by hand. I want the lines of an affected device in the progress window to open the compare of its before and after configuration directly, and to tell the user that they can do this.

The progress form puts lines into ListBox1 in device blocks. BlockStart marks the first row of the block being added. EndDevice stamps a failure reason on that block's rows under kReasonRole, refreshes their tool tips through SetLineTip, and moves BlockStart to the current count. ShowReason puts the selected line's reason into ReasonLabel. Once a block ends, nothing remembers where it was, so there is nothing to attach a per-unit compare to after the batch finishes. The compare data only exists when the batch controller reads Run->Results() in BatchEnded. That happens after every device block is already closed.

For that reason I record each closed block as a first/end row pair in a Blocks vector when EndDevice runs, but only when the block is non-empty. In Open I note BatchBlocks = Blocks.size(), which marks where the current batch's blocks begin. showEvent clears both when the list is reset. The controller then calls a new OfferCompare(host, before, after) for each result whose ConfigCheck is Changed and has both files. OfferCompare goes backwards from the last block down to BatchBlocks. It picks the first block whose device line, the block's first row, ends with "  (host)". It sets two new roles, kBeforeRole and kAfterRole, on every row of that block and refreshes their tips. Searching backwards matters: a unit tried again within the batch gets a later block, and that later attempt is the one the upgrade result describes. Limiting the search to the current batch keeps an older batch's block for the same host from being marked.

I could instead have kept a host-to-rows map filled as lines arrive. But the form only learns a line's text, not its host. The device line already carries the host in parentheses, so matching that suffix avoids changing AddLine. The catch is that this depends on the device line's format staying as it is. I match on "  (host)" including the leading spaces so that one host cannot match the tail of another.

The user gets three cues. The tool tip gains a hint line, "Double-click to compare the configuration before and after the upgrade.", after any reason. ReasonLabel shows the same hint when a selected line has no reason but does have a compare. Failure text wins there because it matters more. SetLineTip now builds the tip step by step instead of with one ternary. ShowReason's text becomes non-const so the hint can fill it. A double-click on a line calls CompareOf(row), which returns an empty pair for a bad row or a line without files. The form emits CompareRequested only when the "before" file is non-empty. The controller connects that signal with UniqueConnection, because StartBatch runs for every batch and would otherwise connect it again each time. The compare dialog gets a CompareFiles entry that sets both sides to files and runs the compare.

There are edge cases. A host that has no block in this batch is ignored quietly. EndDevice on an empty block adds nothing, so an empty block never shifts the indices. A block's rows can be replaced through ReplaceLine but not removed, so the stored row numbers should stay valid until the next showEvent reset. That is worth confirming.

Tests should check the following. OfferCompare marks every row of the matching block and no row of other hosts' blocks. With two blocks for the same host in one batch, only the later one is marked. A same-host block from an earlier batch in the same window is left alone. CompareOf returns {} for rows with no compare and for rows out of range. The tip and the label show the hint, and a reason takes priority in the label. Reopening the window clears everything.